Large lookup lists are slow and heavy to fill. Every cell the model holds is its own QString, so a list with many rows and columns allocates one string per cell when it is loaded, and then walks all of them again to work out the first character that searches compare. The cost grows with the size of the recordset and shows when a big list opens. I want the cell texts kept compactly, and the per-cell search data computed quickly. Filling, searching, sorting, editing a cell and reading a cell must behave exactly as they do now.

Today ModeloConsulta keeps `celdas_` as a `std::vector<QString>` holding row after row in the order read. `orden_` is a permutation over those rows. `iniciales_` stores, per cell, the case-folded first non-blank character, and `Buscar` uses it to skip cells before it does the real `startsWith`. `FijarFilas` moves the vector in and then runs `Inicial` over every cell. `Inicial` calls `SinBlancosDelante` and `toCaseFolded` on each one. For a big list, that means one heap allocation per cell, plus a general Unicode path for every initial.

The other side of this work adds a `TextosDeFilas` block: one `char16_t` buffer plus an offset and length per cell. It can be filled straight from the recordset, including from UTF-8 bytes, without a QString for each cell. So the model should hold one of those as `celdas_` and take it through a new `FijarFilas` overload. I keep the old `std::vector<QString>` overload for existing callers. It just appends each string into a block, sets `columnas` from the titles, and forwards to the new overload. `Vaciar` has to name the block overload explicitly, because `{}` would be ambiguous between the two. `FijarColumnas` resets `celdas_` to an empty block and now also clears `iniciales_`.

Reading a cell now produces a `QStringView` into the block. `Celda` can no longer return `const QString&`. It returns a QString by value built from the view, and a private `Vista` gives the view to internal code. The row-times-columns arithmetic appears in `Celda`, `SetCelda` and `Buscar`, so I fold it into `IndiceCelda`. In `sort`, the collator gets `.toString()` of the view. That costs one temporary per sorted row that was not needed before, though `sortKey` built a key from each string anyway. Callers that kept a reference from `Celda` probably need a look, because the return type changes to a value.

`SetCelda` is the awkward case. The new text may be longer than the old slot, so I append it to the end of the buffer and point the cell's offset and length at it. The old characters are left unused. That waste is acceptable because the user edits only a few cells. Rewriting the block in place would mean shifting every later offset, and that is not worth doing.

For `Inicial`, most list contents are ASCII. So the new version walks the text and decides ASCII right away: it skips space and 9 through 13, and lowers A–Z by adding 32. Only an ASCII blank or a non-ASCII character falls back to `isSpace`, and only a non-ASCII one reaches `isSurrogate` and `toCaseFolded`. A non-ASCII blank is skipped as before. A leading surrogate still returns its raw code unit. An all-blank text still returns 0. Case folding of ASCII letters is exactly the +32 mapping, so the results must match the old function. I need to check that the ASCII blank set matches what `QChar::isSpace` accepts below 0x80. As far as I know that is tab through carriage return and space, and that is the set I use. `SinBlancosDelante` stays in place for `Buscar`'s full comparison.

Tests should check that both `FijarFilas` overloads give the same `Celda` results. They should check that `SetCelda` on a sorted list changes the right cell and that `Buscar` finds the new text by its initial. `Buscar` should still treat leading blanks (tab, newline, non-ASCII space) and mixed case the same way. `Vaciar` and `FijarColumnas` should leave zero rows. Sorting should still order by collation. The block's own UTF-8 decoding is pinned separately against `QString::fromUtf8`.